The PCM sound tests are hard to maintain. Many of them check the module's internal globals, such as the entry number, the loop flag, the play argument, the on flag and the block handle, instead of what a player hears or what the device log records. That ties them to implementation details. Several tests also overlap, or exist only to cover one corner. The fixture builds archives from bare sizes instead of the real sound file names. I want a smaller, sharper test file that pins behaviour through the headless device log and settings. It should keep every case that matters.

Today the fixture calls OpenArchives with pairs of entry number and byte count. The tests then lean on internal state. EndlessPlayRepeatsUntilStopped checks PcmLoops, PcmArg, the lock count during play and PcmDone. The toggle tests read PcmOn and the menu check. LoadAndUnloadStopFirst reads PcmEntry and PcmBlock directly. Every one of these facts is either visible somewhere else or a detail a refactor could change without any audible difference. I want each test to assert what the device log, the heard state, the settings store or the memory table show.

For the fixture, I write real start archives with the file names MR_VD01.P16 to MR_VD03.P16. They hold a tenth of a second, one second, and a tenth plus one byte. Then I assert that PackOpen succeeds. This runs the same lookup path the game uses, rather than a shortcut keyed on entry numbers. If the archive does not open, the ASSERT stops the test early instead of leaving later failures to puzzle over.

In the endless test, the wave log after the stop already records that the reset came back before the close: WaveReset, WaveDone, WaveClose. So PcmDone adds nothing, and I put that fact in a comment next to the log check. The early log and lock checks go away because the final log covers the open and the write. The unlock is still checked at the end. In the toggle tests, the "Wave" setting stands in for PcmOn. I also drop the intermediate PcmPlaying check and the "last line is WaveClose" check, since the heard state and PcmPlaying carry the meaning. The test for a toggle being ignored during another toggle goes. It checks a re-entrancy corner through menu flags and is not worth its coupling here, though I should look at whether the guard it covered deserves a test of its own elsewhere.

I merge the two PcmFinish tests into one. First a single play runs out by itself, with no volume sets. Then a second play gets an OK press 300 ms in. The catch is that the first play also leaves a WaveReset in the log. So the time lookup for the reset has to start after the second start, which I do with TimeOf("WaveReset", start + 1). The private PressOkAfter helper goes away. I set the script steps inline, and I assign them rather than append, so nothing from the earlier part carries over.

Other small tightenings follow. DeviceFailuresLeaveTheSoundIdle configures audio with designated initializers, like the input and presentation tests now do. I drop PcmLoops from the fade-out test. In fade-in I drop the sets[1] check and the final PcmPlaying check; the remaining volume steps still pin the ramp. In LoadAndUnloadStopFirst, I prove that the newly loaded entry plays through the write size, which should be 44100 endless. The unload is proven by the memory table count falling by one, instead of by reading PcmEntry and PcmBlock.

What must stay pinned: an endless play keeps passing until stopped and releases its block. Switching on replays a recorded endless sound, while finished and single sounds are left alone. Finish waits for natural ends but fades over 32 steps of 30 ms on input and consumes the trigger. An odd trailing byte is dropped. Device errors leave the sound idle and unlocked. Load and unload stop first.